In the SQL history window, every statement in a user's list appears in full on one line. A very long statement makes a list line that nobody can read or scroll through, and the list fills slowly because every row's whole text is decoded. The list should show only the beginning of each statement, at least as much as a server's SQL_TEXT column holds, with no Japanese character broken. The text box below should still show the whole statement.

Today ListBox1Click reads each history row and passes the whole of column 0 through sjisToQString. It then turns CR, LF and tab into blanks and adds the result to statements_. Column 1 is kept as the full text for the box below. Nothing bounds column 0, so the cost of decoding and the width of the line both grow with the statement. I want each list entry cut to its first 2,000 bytes. CP932 needs at most two bytes per character, so that is never fewer than 1,000 characters. Column 1 stays untouched, so the box still gets all of it.

I cut on bytes before decoding, not on the QString afterwards. Cutting the QString would still decode every row in full, which is part of the slowness. A plain substr at 2,000 could split a double-byte character and leave a stray lead byte. So I step through the bytes with cp932::isLeadByte, count two for a lead byte and one otherwise, and stop before any character that would cross the limit. A lead byte at the very end of the data would step past the size, so I clamp with std::min. The test should place a double-byte character across the cut: a long SELECT whose 漢 takes bytes 1999 and 2000 of the entry, counting the 23-byte timestamp prefix. The entry must then be 1,999 characters long, end with that ASCII head, and selecting the row must still show the full text.